A client can activate an object in the server at the exact moment the lifetime monitor decides the quiet time is over and calls the quit. That client gets an object from a server that then ends under it. This race should be closed. An activation after the end is decided should be refused as "server stopping", so the client starts a fresh server. One that arrives earlier should keep the server alive.

Today the monitor checks `activity_ || count_ > 0` after the quiet time, and if neither holds it calls `on_quit_`. The class-object factories in ServerApp just make the object, and the object locks the lifetime itself. Nothing orders that check against a new activation. A factory can run after the check passes and still hand out an object, and the server then quits anyway. I want the decision and the admission to exclude each other. I'll take the final check under a new mutex and set an `ending_` flag in the same step. A new `Admit()` takes that mutex, refuses if `ending_` is set, and otherwise increments `count_` the way Lock does.

In the factories, a helper calls Admit. On refusal it returns CO_E_SERVER_STOPPING. On success it makes the object and then Unlocks, because by then the object holds its own lock. Reusing `mu_` instead might interfere with the event signalling, so I keep a separate mutex. The test should pin down two things. An Admit during the quiet time keeps the server: even once that quiet time has passed, it has not quit. An Admit called from inside on_quit itself, the latest moment there is, returns false and leaves `count()` at 0. Later Admits are refused as well.